The tick benchmarks only measure fresh worlds. Nothing shows how the game performs once a save has grown for two thousand years, with big colonies and rich factions. The market-pass benchmark tries only the default helper count, one helper and none, and only on the year-0 world, so it cannot say whether more helpers pay off on a heavy world. Nothing catches the single worst tick of a new game, or which pass caused it, even though the route table now fills its rows lazily. I want benchmarks that answer these questions and that stay readable on a busy machine.

Today the tick benchmarks build the standard 8192-star world or a fresh one and report wall-clock time per call. BM_MarketPass8192 copies standardWorld(), sets the work pool's helpers to -1, 1 or 0, and times updateMarkets. Nothing loads a saved game. So the state a player actually continues after a long campaign, with large colony and agent counts, never gets measured. Also, since the route table now searches a row the first time it is asked for, an early tick can hit many cold rows at once. A mean over ticks hides that. I want the worst tick and its cause.

For saved games I'll rely on a helper that gives the path of the seed-42 save for a year, savedWorldOfYear, and on Game::loadFromFile. If the path is empty or the load fails, the benchmark skips with an error and does not crash, since the saves may be missing in some checkouts. The steady-tick case should not pay for first-use row searches; the worst-tick benchmark covers those. So I call routeTable->buildAll(0) when a table exists, run 50 warm-up updates, and then time 200 ticks with timePerCall. That helper already reports a mean and percentiles. Wall time is unreliable on a shared machine, so I also read CLOCK_THREAD_CPUTIME_ID around the loop and report cpu_us per iteration, plus colony and agent counts so the world's size shows in the output.

For the market pass I make the helper count and the world two arguments, using ArgsProduct over {-1,0,1,2,3} and {0,2000}. Loading the year-2000 save on every run would be slow, so I keep a function-local static Game. Each run still copies it, as it copies standardWorld() now, so runs stay independent. Helpers use processor time on other threads, so here I take CLOCK_PROCESS_CPUTIME_ID and report process_cpu_us. Then a faster wall time that costs more total CPU is visible. If the late save is missing, the static stays an empty Game. That edge deserves a check that updateMarkets copes with it.

The worst tick is a new seed-42 game over 1000 ticks of 0.01 years. Setup sits outside timing. To say why a tick was slow I need per-pass times. So Game grows a TickTimes record with seconds and rows arrays, a PASSES count, NAMES and a timed flag, and update() marks each pass boundary when the flag is on. Each mark records elapsed time and how many route rows the pass built. I choose the worst tick by thread CPU, not wall time, so that a pause of the machine does not decide it; worst_wall_ms is reported beside it. I report the tick's game year, its row total, the most rows in any tick, the mean and the 99th percentile (taken by index after sorting), and the built rows before and after. I also report every pass of the worst tick that took at least a millisecond, with its rows, and label the output with the longest pass.

The other route benchmarks must follow the table change. routeNextHop and routeCacheStars are gone, so the rebuild benchmark resets routeTable instead. The resident-memory benchmark calls buildAll so its figure counts a full table. A first-use-per-row benchmark fits there too.

A test should check that update() with timing off leaves tickTimes untouched, and that timing does not change the world. With timing on, the per-pass rows should sum to the growth of builtRows over the tick. The skip path when a save is missing should be exercised too.